Every time a document draws the same image XObject again, it is decoded from its stream once more, even when an earlier draw already turned that picture into a ready surface. Repeated images should be drawn from the kept surface instead. That would avoid needless decoding work on pages and documents that reuse images.

Today PaintImageXObject looks the hash up in the renderer's image collection. On a miss it builds a TPDFImageDecoder inline: it sets sizes from the DPI, wires the colour manager and crypt callbacks, loads the stream under a TPDFCryptGuard, marks failures, trims the cache, adds the decoder and charges the decoding work. I want a branch ahead of that: if R.SurfaceCache holds a picture for this hash, and only when Ref is non-null, build the decoder from that kept picture and skip the decode. The inline decoding path would crowd the branch, so I'll move it into a private LoadImageXObject, declared next to PaintImageXObject. It returns false with the error already recorded, and the caller then reads the decoder back with cache.Find.

After drawing, if the decoder had no surface before Draw and has one now, I put its CachedPicture into the surface cache. Inline images have no Ref, so they stay out of it. A test should check that the second draw of a referenced image does not bump cache.Loads. It should also check that failed loads still mark the hash as failed and set kImageError.